The number of pipe levels, 26, is written down in several places: the pipe level-end code, the campaign tool's "all 26 levels won" message, and a settings table. The same is true of other mode facts. Each mode's facts should live in one place, so the copies cannot drift apart.

In the pipe mode file, PipeLevelEnd compares play.LevelNumber against a local constant kLastPipeLevel set to 26. If the number is below it, the game shows "Perfect Pipe!" and announces the next level. The same 26 also sits in the settings' kModeLevels table and in the campaign tool's message. Other files keep their own copies of 50 for the puzzle and match modes. A mode table is now coming in core/mode_facts.h, reached through FactsOfMode. So I drop the file-local constant and read FactsOfMode(kModePipe).lastLevel instead. I don't want to keep the constant and merely check it against the table, because that still leaves two copies.

The comparison stays strict, so level 26 still takes the other branch, which is probably the lap-end path. A test should check that FactsOfMode(kModePipe).lastLevel is 26. It should also check that the perfect-pipe message and next-level announcement appear below that level and not on it. The campaign output and the settings range need to read the same value.